FindAll and FindFirst on the HTML tree take up to five criteria as plain strings in a fixed order: tag, class, id, name, attribute. Callers that only want an id or a name must pad the call with empty braces, and a reader cannot tell which string means what. Swapping two of them compiles silently and finds the wrong element. I want these queries to accept the criteria by name, so each value says what it is and unused ones can be left out. Existing positional calls should keep working, and the matching rules should not change.

Right now the four FindAll and FindFirst overloads, mutable and const, each take tag, classValue, idValue, nameValue and attributeName as QStrings. They forward them to the private Criteria class, which upper-cases the tag, lower-cases the class and pads it with spaces, and keeps id, name and attribute as given. Call sites end up like FindFirst(tag, {}, id) or FindAll(items, u"LI"_s, {}, {}, {}, {}, false). Those only make sense if you remember the argument order, and the header comment even has to warn about it.

My plan is a small aggregate struct in the header, FindCriteria, with default-initialised QString members tag, className, id, name and attribute. Callers can then write {.tag = ..., .id = ...}. The "= {}" initialisers should let designated initialisers skip members without missing-initialiser warnings. Overloads are another option, but strings by position cannot be told apart, so named fields are the only real fix. The positional signatures stay as inline wrappers that build a FindCriteria in the same order, so existing callers compile unchanged. The out-of-line definitions in this file then take const FindCriteria&. Criteria gets a single explicit constructor from FindCriteria and does exactly what it did before: tag upper-cased, class lower-cased and space-padded only when it is non-empty, id, name and attribute copied as they are. The matching logic below the constructor stays as it is.

Edge cases: a braced {.tag = ...} argument passed to FindFirst has to pick the FindCriteria overload and not the QString one. A designated initialiser cannot bind to a QString parameter, so it should resolve cleanly, but I'll compile the const and non-const paths both to confirm. The bool clear parameter stays last with its default of true. FindAll(items, {.tag = ...}, false) must still pick the FindCriteria form and not convert false into a string. Member order in the struct has to match the old positional order, or the wrappers will quietly swap fields.

Other files need updating too. The Google result parser's findIn helper should take a FindCriteria, and its calls should use named fields, for example the "s" class on the snippet DIV and the "ssb" id. The tests for Find should move to the named form. Tests should check that a tag search covers all depths in document order, that a node matches itself, that tag plus id narrows correctly, and that class matching still ignores case. They should also cover that the positional wrappers give the same results as the named form.